The date-picker tests and the pasting tests each keep their own identical copy of a helper. It temporarily enables and shows a control that its window exposes only in one of its modes, then restores everything afterwards. The copies can drift apart and any new test would need a third. We want one shared helper in the common test code that both tests use.

In this file, a local class Reachable walks from the given control up its parents, stopping at the window. On the way it enables every widget that is disabled with Qt::WA_ForceDisabled set and shows every hidden one. It records both kinds in QPointer lists, so its destructor can disable and hide only what it changed. The pasting test has the same class word for word; only the comment differs, speaking of a box rather than a picker. I move it into tests/common as a Reachable header in the testui namespace, next to Typing and ModalWindows, and have typedDates and pastedAsTyped construct testui::Reachable instead. The behaviour must stay exactly the same, including the WA_ForceDisabled check. Without it the helper would enable widgets that are disabled only because a parent is, and then on restore it would force-disable them, which they never were.

While in the shared test code, the grid-columns test's private openers map for Form37 and Form38 moves into the fixture as showAsOpened. That makes the Unit includes and the functional and map headers unnecessary there. I'll check that Reachable.h includes QPointer, QList and QWidget itself, since the test files relied on their own includes. Existing tests already cover the behaviour: typedDates and the pastedAsTyped check that each box is visible and enabled should pass unchanged.